A plain value list (a query column joined with commas) comes out with mixed character origins: each cell is marked as from a value, but each comma is marked literal. Long lists therefore carry per-character marks for no benefit. The plain list should be from a value throughout, commas included, while the quoted list behaves as it does now.

Today `CValueListTransform::JoinColumn` always writes the separator with `out.AppendLiteral(",")`. The plain `AppendValue` writes each cell with `AppendUniform(value, true)`. So a plain list alternates value runs with literal commas, and the traced text cannot stay uniform. The marks exist to say which characters came from values, probably so SQL text knows which quotes to treat as data. A comma is never a quote, so marking it as a value changes nothing that reads the marks. It lets the whole list stay uniform and cheap.

I could switch `JoinColumn` to a uniform comma for every list. But `CQuotedValueListTransform` treats its commas as the list's own, and I want its output unchanged. So I add a virtual `AppendSeparator`: the base appends a uniform value comma, and the quoted override keeps the literal comma. I also update the header comment that still says the commas are the list's own.

A test should check three things. A multi-row plain list has a uniform, all-value origin. A quoted list's origin is unchanged. Zero-row and one-row columns get no separator.